When the host shuts down a room, its clients get no word of it. They only learn the server is gone once their silence time-out runs out, so players sit on a dead game. A closing room should tell every client connected to it, including those still mid-handshake, that the connection is lost, so each ends at once.

Today the Server has only two ways to send a Notice. One is queueNotice, which writes the client nonce and the fixed queue text. The other is an inline Writer in seatClient that sends "HUMAN PRIORITY" to a delegated CPU client. Nothing speaks to clients when the room closes, so a client finds out only through its own silence time-out. I'll factor out a notice(peer, text) helper, reuse it in queueNotice and seatClient, and add a public goodbye(). It sends "SERVER CONNECTION LOST" to seated peers that are connected and to every queued peer. Clients between Challenge and Welcome have no session yet, so they go through reject(challenge, text) rather than a Notice. I'll use the text the client already shows on its own for a lost server, so it needs no new message.

Each call sends exactly one copy. The host decides how many copies to send, spaced a moment apart, to survive a lossy link. goodbye leaves seats and queue alone, so repeated calls stay harmless. I could close seats inside goodbye instead, but then the repeated sends would reach nobody. The host's shutdown path still needs a look so that it calls goodbye a few times before it ends. The restart check should pin down that every player still playing at SIGTERM ends with "SERVER CONNECTION LOST", not a time-out.